When the record pushes its own geometry onto the FLTK host window, that resize must not come back as if the window manager had reported it. Today this is guarded by a flag kept on the host window. The wanted result is the same echo-free behaviour without carrying that extra state on the host.

Right now syncHostGeometry publishes the placement hints and then sets host->placing, calls host->resize, and clears the flag. HostWindow::resize calls Fl_Window::resize and, only when placing is false, looks up the record and calls noteHostConfigured. So the flag's only job is to stop our own move from coming back as manager news. That is a member and a constructor initialiser kept alive just to pass one bit from caller to override. Also, nothing resets the flag if anything between the set and the clear bails out.

A cleaner route is a qualified call to Fl_Window::resize, which skips the override, so noteHostConfigured never runs for this path. HostWindow::resize can then always report, and placing can go from the header and the constructor. I still need to check whether any other caller set placing. A test should pin down that syncHostGeometry moves the host without calling noteHostConfigured. It should also check that a resize arriving through the virtual override still reaches the record.